The main window's clock setup (143 x 36, black face, lime bold 24-pixel "MS Sans Serif" indicator, 1-pixel border) is written out separately in the picture tests and in the paint benchmark. The two copies have already drifted apart. I want one shared definition, so both always describe the same clock as the real main window.

The picture-test file has an anonymous-namespace MakeMainClock(TdxfTimer&). It resizes the timer to 143 x 36, sets tsIndicator, a border width of 1, a black colour, LayoutFont("MS Sans Serif", 24, true) and lime font colour. The benchmark has its own MakeMainClock that takes a TdxfTimerStyle, applies the same font, colours and border, and then calls its local Show. It never resizes, even though its header comment promises a 143 x 36 clock. So the benchmark probably paints a differently sized control than the one the tests check.

I'll move the helper into a shared MainClock.h and include it from both files. The call sites need two forms. The tests and MainClockPaint pass only the timer, and DrumTick passes tsRevolvingDrum, so the style should default to tsIndicator. Show depends on the benchmark's own QApplication::processEvents step, so it stays out of the shared helper, and both benchmark functions call it explicitly afterwards. The existing picture tests should pass unchanged. DrumTick should still get the revolving-drum style.